The hand-off test fixture creates a QApplication lazily with a bare `new` the first time it runs, and nothing ever destroys it. The Qt application object therefore outlives the tests and is leaked at process exit. It is also only present once a fixture test has run. The test binary should own exactly one application object for its whole run and tear it down cleanly after the last test.

Today HandOffProcesses::SetUp keeps function-static argc, name and argv. It calls `new QApplication(argc, argv)` whenever QApplication::instance() is null. That object is never deleted, so it lives past every test and is torn down only by process exit, if at all. It also means the application exists only when a HandOffProcesses test runs first. Any other test that touches Qt widgets or events would depend on test order. Creating it in SetUp and deleting it in TearDown would be wrong, because QApplication is meant to be constructed once per process.

The cleanest fit is a gtest global environment. It constructs the QApplication in SetUp, holds it in a std::unique_ptr and resets it in TearDown, which runs after the last test. I register it at namespace scope through AddGlobalTestEnvironment. argc and argv must outlive the application, so they become members of the environment object rather than statics. argv needs a writable char buffer sized to fit "test_HookMsg" plus its terminator. The fixture then drops its lazy construction and keeps only its runtime-directory setup. The fixture tests should still pass, and the binary should exit without leaking or crashing in Qt teardown.